The session tests check too little about what the real client sees. On refresh, the simulator answers with the presence list as a bare JSON array. The client actually reads that body the same way it reads "userstate" in the start data: a JSON string whose text is the list. A bare array gets dropped silently, so the test passes while the client ignores the list.

The tests should pin down what the client depends on:
- After a refresh, the client holds the new session and the body has the string form.
- When the same account logs in twice, only the first connection gets the log-off notice. That notice comes from its own uid, its body reads as the JSON integer 4, and its result is 0.

Today HandleRefresh puts CompactJson(PresenceList()) into the answer body, which is a bare array. The refresh test parses the body and asserts isArray, so it agrees with the server but not with the client. The client hands the parsed body to the same presence update that reads "userstate" in the start data. That update expects a JSON string holding the list's text and passes over anything else. I'll have the server wrap the compact array text in a Json::Value string and compact that.

The test then parses the body and asserts it is a string, printing BodyText on failure. It parses the string's text with ParseJson from sim_text.h and checks that the result is an array. The existing per-id map check runs on that result.

The fixture now hands out an AgentWindow on a UI loop instead of a bare AgentClient, so I can also check that client->session equals the new SESSION_ID. That shows the window adopted the refreshed session instead of only seeing it pass by.

For the second-login case, the notice is currently matched by BODY == "4" and FROM == kDemoUid. I want to state what the main window acts on: the body parses as a JSON integer equal to 4, and RESULT is 0.

I also want the negative case. The second connection must not receive kCommandUpdateKFState from kDemoUid. I'll wait a short 100 ms, which is enough for a local simulator without slowing the suite much. A negative wait like this can only catch a notice that arrives within the window. The original notice is produced before the first connection's notice arrives, so a misdirected copy would probably already be queued.